Setting a saved text's save order currently just clamps the value and stores it. As a result, two texts in the same band can end up with the same place, and the order of the others is left alone. The calc order already works differently: moving to a place shifts the others, so every place is held exactly once. Save order should work the same way, and the test for the calc order should also cover save order.

Today SetSaveOrder, for a text with a band and save enabled, clamps the value to the range from zero to one less than the count of SavedTexts(Band()), then writes it into saveOrder. Nothing else is renumbered. If I move D to place 0, A still holds 0 as well, and no text holds D's old place. SaveOrder then gives duplicates, and anything that sorts by it is ambiguous. The fix is to do what the calc order already does. I take the band's saves from BandSaves, remove this text if it is in the list, insert it at the clamped place, and write each text's index back as its saveOrder. Renumbering the whole list, instead of only adjusting the texts between the old and new place, also repairs any gaps or duplicates left by earlier behaviour. It relies on BandSaves already being in save order. The early branch without band or save stays as it is. The header comment needs to describe the move semantics, and LayoutChanged is still called.

For the test, I reuse the existing table of moves in the calc-order test. For each case I add four saving labels to the header, move one of them, and build a string from each label's SaveOrder. Each order must fall between 0 and 3, and the string must equal the same expected order as the calc case. That shows the two orders behave alike and that each place is held exactly once.